The MML compiler stops any song that plays more than 2,000,000 commands or produces more than 500,000 MIDI events. Both bounds are fixed in the compiler source, and nothing that calls the compiler can change them. A caller that wants a tighter budget has no way to set one, for example to keep compile time short or to test the failure path with small inputs. A caller that needs more room has no way to raise them either. Whoever calls the compiler should be able to choose these step and event bounds. The error messages should report whatever bounds were actually in force.

Today the compiler keeps two counters, steps_ and events_. Step() increments steps_ for every command and every repeat or macro body played, and it fails once the count passes kMaxSteps. CountEvent() does the same for MIDI events against kMaxEvents. Both constants sit at file scope. A comment beside them explains that nested repeats like "[[[[c]999]999]999]999" blow up a tiny text, and notes that the longest song has some 10000 events and plays some 11000 commands. The limits are sound, but they are frozen in the source, so no caller can tune them. A test of the overflow error also needs an input big enough to reach two million steps.

I'll thread a limits value through instead. MmlCompiler takes an MmlLimits by value and stores it as limits_. Step() and CountEvent() compare against limits_.steps and limits_.events, and they build their messages with std::to_string of those same fields, so the reported number always matches the bound that was hit. CompileMml takes the limits as a new parameter and passes them to the constructor. Making the limits static or global, or adding a setter, would make one compile's limits leak into another. A per-call value keeps each compilation independent. The constants and their comment come out of this file. The struct belongs in the header next to CompileMml's declaration, probably with defaults of 2000000 and 500000 so today's behaviour stays the default. Every call site of CompileMml still needs a look.

Tests should compile a short nested-repeat text with small limits. One should check that the step error fires with the configured number in the message. Another should give a text that stays under the step limit but goes over a small event limit. A normal song should still compile under the defaults. The comparison stays strict, so exactly limits_.steps steps are allowed and one more fails.